Every benchmark, test and tool that builds a FerlowInterface repeats the same two-line loop to wake its objects by calling awakeFromNib over awakeOrder(). The copies could drift out of step with how the application itself wakes the interface. All of these harnesses should wake the interface one shared way.

This preferences benchmark, like the other benches, fixtures, the soak test and the small drivers, makes a FerlowInterface and then walks interface.awakeOrder() itself, calling awakeFromNib on each InterfaceObject before it stops the animation timer and shows the main window. That loop is really part of the interface's startup contract. Having it copied at each call site means that if waking ever needs more, such as ordering or a step after awakeFromNib, every copy has to be found and changed.

I'll route all of them through a single wakeInterface(FerlowInterface&) that lives in platform/Application.h, so callers include that header and pass the interface, or dereference it where they hold a unique_ptr. For now it should behave exactly like the old loop. The order still comes from awakeOrder(), and what follows it stays as it was: stopAnimationTimer, showMainWindow, waiting for exposure. A test should confirm that after wakeInterface every object in awakeOrder() has been woken exactly once and in that order. I still need to check whether the application's own main path should switch to this helper as well.